The report's brick threshold comes from the spectrum level's bass-hit value. The scene's brick beat is set elsewhere, so the two can drift apart. When they do, the report marks brick crossings at the wrong level. It should use the same threshold the scene uses, so its counts match what is on screen.

At present kBrickLevel is computed as show::level::kBassHit divided by show::level::kLevelScale. The comment above it says a level crosses one of these thresholds the way the scenes compare: both sides times kLevelScale, strictly above. That only holds if the scene compares against the same value. The brick scene probably takes its threshold from a tunables header and not from kBassHit. One other threshold follows its scene: kNudgeLevel already uses show::kTitleBeat from the title scene. So kBrickLevel should use the scene's brick beat level too, not a content constant that only happens to agree.

I will include scenes/tunables.h and divide show::kBrickBeatLevel by kLevelScale. The flash and tile levels stay as they are. I still need to confirm that the brick scene really compares against kBrickBeatLevel, and that it uses a strict greater-than. A test should feed a level that sits between the old and new thresholds, if they differ, and check the brick count against the scene's behaviour. A level exactly at the threshold should not count.